When many files are named in one run, as happens when a shell expands *.log, every name is checked on its own before any backup is made. On POSIX a folder full of such names is cheaper to read once for the whole group. The outcome must not change. The first missing name, in the order given, must still fail the run with status 2 and the same "File does not exist" message.

Today `run()` loops over `request.sources` and calls `check_source` for each one. That function rejects names containing * or ?, then calls `platform::path_exists`. It reports either plain absence or some other reason. For twenty names in one folder that means twenty separate lookups. I want to check all the sources together. Wildcards are rejected first. On POSIX the names are grouped by folder, and a folder that holds enough of them is read once. Any name missing from that listing, and any name from a small group, still goes through `lstat`. That way the actual reason a name cannot be found is kept, and the non-POSIX path keeps its per-name checks. After that the first failing name in argument order is reported, and fatal errors keep exiting.

Checking by folder would be simpler if I just stopped at the first missing name, but the report has to follow the argument order, not the folder order. So I gather an error for every index first and only then pick the first failure. The header comment and the call site in `run()` change with this. For the test, I add a row to the POSIX whole-arguments table. It names twenty files, f10 to f29, with f23.log absent. The test pins down status 2, the exact message, no backups made, and the nineteen other files left as they were. Twenty names should be enough to take the folder-read path, but that depends on `names_worth_a_read`, so that value still needs a look.